The application never brings up the physics server. Opening the app sets up graphics, input, audio, VFX, GUI, UI and navigation, but physics is missing from start-up and shut-down, so a game world has no physics while it runs. Physics should open before graphics and close right after graphics and before input, and the open/close ordering test should check that.

The open-app test reads the order of start-up and shut-down from the call log. It expects Graphics, Input, Audio, VFX, nGuiServer, UI::Server, UI::Window and Navigation on open. On close it expects Navigation, RecordingManager::OnDeactivate, nGuiServer, UI, VFX, Audio, Graphics, then Input. Physics never appears because the app does not open it, and until now Physics::Server did not write to the call log at all. I am giving the server's Open, Close, Trigger and RenderDebug call-log entries, and wiring it into the application. The test must show Physics::Server::Open first on open, and Physics::Server::Close between Graphics::Server::Close and Input::Server::Close on shut-down.

Closing the physics server clears its level through SetLevel(0), so a level that is still active gets deactivated there. That fits physics closing after the graphics layer. I am also making SetLevel hold the new level before it releases the old one, so that setting the same level again does not free it. The frame and debug-draw expectations in the companion test gain Physics::Server::Trigger and Physics::Server::RenderDebug at their places. This file only needs its two order strings updated.